Archives can now end with a CRC-32 checksum trailer, but `gmz list` gives no sign of whether an archive has one. A user can't tell a checked archive from one made before packages were checked. The listing, in both plain text and `--json` output, should say whether a checksum is present and point to `gmz test` for checking it.

RunList opens the archive and prints its entries. The `--json` form emits one ordered object holding the version, toc_size and entries. The plain form prints one row per entry and nothing about the archive as a whole. The reader now offers HasChecksum, which only looks for the trailer without reading the whole archive, and VerifyChecksum, which reads every byte. For a listing I use HasChecksum. A listing should stay cheap, and verifying belongs to `gmz test`. So the text only says the checksum exists and that `gmz test` checks it. It does not claim the checksum matches. In the JSON I add a boolean "checksum" between toc_size and entries. In the text form I print a final line after the entries, either naming CRC-32 or saying there is none because the archive predates checked packages. The `--json` help text needs to mention the new field too.

One edge case is an old archive whose last stored file happens to end with bytes that look like a trailer. The reader's tests expect HasChecksum to be false there, so the listing inherits that behaviour. A CLI test should pin the JSON field and the text line for a sealed archive and for an unsealed one.